The serial link tests define their own forwarding wrapper around the scripted serial device. It exists so the fixture can keep inspecting the port after the link has taken ownership of it, and every method simply delegates. Other test files probably need the same thing, and a private copy has to be updated by hand whenever the serial device interface changes. The fixture should get a shareable scripted port from the common test helpers instead of keeping its own copy.

Right now the anonymous namespace holds a class, SharedPort, that derives from SerialDevice. It keeps a shared_ptr to a ScriptedSerialDevice and forwards every virtual to it: open, isOpen, getState, setState, setQueueSizes, setTimeouts, purge, waitForInput, bytesWaiting, read, write, wake and close. The fixture's port factory lambda returns a std::make_unique<SharedPort>(port). The purpose is that SerialLink can own a unique_ptr and close or destroy it while the test's shared pointer stays valid for assertions. The class has nothing specific to these tests. It is just boilerplate tied to the SerialDevice interface, so any new virtual on that interface forces an edit here and in any other test that copied it.

I'll make the factory call shareScripted(port), a helper that probably sits next to ScriptedSerialDevice in the shared test support, and delete the local class. Moving the forwarding there makes one place responsible for keeping up with the interface. The helper has to return something that converts to whatever the Deps factory expects, presumably a std::unique_ptr<SerialDevice>. I still need to check that it forwards every method the old wrapper did, and that closing through the wrapper reaches the shared scripted device, because the tests depend on seeing that state.

Behavior should stay exactly the same, so the existing LinkFixture tests are the check. Whatever they assert about open, close or purge on port after the link lets go of it has to still pass. It would also be worth having a small test of the helper on its own, confirming it forwards calls and leaves the shared device alive after the wrapper is destroyed.